Opening files from the file view hands each path to the desktop with nothing else. Applications then start in whatever directory they inherit, and they lack the time of the user's click or key press. Because of that, the window manager may refuse them focus. Opened applications should start in the folder being browsed and carry the time of the user's triggering event, so they come up in the expected directory and get focus.

Today FileActions::Ops::open takes only a path and returns a code. FileActions::open receives the folder, but the folder never reaches the desktop's open service, and no event time is tracked anywhere. My plan is to widen the open callback so it also takes a ShellOpen::Context from platform/ShellOpen. That context carries the folder and a user time. FileActions will record that time in m_userTime, from an eventFilter that notes each key and button event. I prefer this to looking up the time at launch, because by then the triggering event is gone. Keeping a single context argument also leaves room for more launch details without widening the signature again.

The tests assign ops.open lambdas, so each needs the new second parameter. In the open test I want to pin down that context.folder is the watched folder's path with a trailing '/'. When it isn't, the recorded name should get an " elsewhere" suffix, so a wrong folder shows up in the expected list. The wait-ordering test just ignores the context. Pinning down the user time probably needs synthetic input events, and that still needs a look.